SetupInterface has two gaps. It still opens devices after the library's unload has begun. Two concurrent calls on the same index can also race: one can close or replace the opening the other is building. A data callback that reopens its own interface hits both cases. SetupInterface should refuse to open anything once unloading has started. A second concurrent call on the same index should fail cleanly and leave everything unchanged.

Today setupInterface checks the index, calls closeInterface, creates a slot, builds the opening and publishes it. Nothing stops it during unload. Nothing stops two callers on the same row from interleaving either: each closes what the other just published, or both publish and one slot is lost. The soak test now installs a data callback that closes and reopens its own interface, so this runs from worker threads while an unload may be starting. I move the close/build/publish body into replaceOpening, which assumes the row is claimed. setupInterface then does three things. It holds a GatePass and answers 211 if the pass is refused. It claims the row with an exchange on the row's opening flag and answers 212 if the flag was already set. It releases the flag after replaceOpening. I use a per-row flag rather than a mutex so a contender refuses at once instead of blocking, and a callback reentering on its own row can't deadlock. The gate check comes after the index check, so a bad index still answers the bad-index status. The gate check also comes before the claim, so an unloading refusal never leaves the flag set.

The status table needs 211 and 212. Write gets the same gate as 415 and the callback setters as 706. The pacing chain and the worker's host calls also need to stop once endOfLifeBegun(). The flag lives on state().interfaces[index]; I still need to check that it is initialised false. Tests should pin down three cases. Setup during unload returns 211 and leaves no slot. A setup that overlaps another on the same index returns 212 and leaves the first opening intact. The flag is cleared on every return path, including failed builds, which still publish the partial slot.